The admin PDF tests keep the result of each admin command run (exit status and error output) under a type simply called Run. That name is too generic. It says nothing about being an admin-tool run, and it can clash or read ambiguously next to other run-like results in the shared test code. The result type should have a clearer name that ties it to the admin tool, and the history tests should use it. The checks themselves must stay exactly as they are.

In aHistoryHasEveryReportAndTheNoticeOnEveryPage the test calls Admin three times: once with a single person for the failing "history" case, once for the full history PDF, and once with "--report 1". Each call's result is held in a const Run, and the test reads its status and err fields. The name Run is bare. Wherever Admin and its result struct are declared, the result is probably being renamed to AdminRun so it reads as the admin tool's outcome and no longer collides with other helpers. So every use in this test has to follow.

The change here is purely mechanical. I replace Run with AdminRun at the three declarations for lone, run and one. Nothing else moves: the QCOMPARE and QVERIFY2 checks on status and err stay, as do the out/h.pdf absence check and the PDF page and text checks. The longer type name pushes the "run" declaration past the line width, so I wrap it after the equals sign. For "one" I re-indent the continuation arguments so they line up under the first argument after the opening brace. I could add a local alias like using Run = AdminRun to avoid the edits, but that would keep the vague name alive and defeat the point.

I still need to look over the rest of this file and any other test files for remaining Run uses and for the declaration itself, so the build stays green. No new test is needed. The existing assertions already cover the behaviour, and they must pass unchanged to show the rename changed nothing.